A long report builds in silence: only the hourglass shows, and the viewer window isn't up while the report is built. The viewer should show how far the building has got. On every way out, including a refused query, no hourglass and no progress indicator should be left behind.

Today frmReportview builds a report under a wait-cursor guard. The guard sets the override cursor and restores it on every exit, including an error that trapToUserMessage turns into a message box. I am replacing it with a guard that also tells the viewer to show progress (busy, total 0) and to hide it again in its destructor. That keeps one RAII path for the cursor and the progress, so no early return or exception can leave either one showing. exec now shows the window before Form_Load, so the progress has somewhere to appear, and paginate reports rows done out of the total.

The test for a refused query already checks that no box says "Error", that nothing is shown, and that the override cursor is null. It should also check that the viewer's progress bar (CRViewer1->progress) is hidden after the failure. The test file then needs the QProgressBar header to reach the widget.